Dialog templates can only name window styles that AfxStyleFromName knows. A control's own style bits, such as a list's LVS_OWNERDATA, cannot be written, and today they are traced as unknown and dropped. A template should also accept a style written as a hex number like "0x0400".

ApplyStyleNames splits the style string into names. It strips a leading '-' to mark removal and looks each name up with AfxStyleFromName. Any name it does not recognise is traced as "unknown style" and skipped. That lookup covers named styles, but a control's private bits, like the owner-data flag the list factory now checks in cs.style, have no entry there. A template that wants a model-backed list cannot ask for one. The cheap fix is to accept a numeric form rather than keep adding every control's constants to the name table.

When a name starts with "0x" (case-insensitive), I parse the rest as base 16 with toUInt. I fall back to the name lookup only when that parse fails, so a malformed "0xZZ" still goes through AfxStyleFromName and gets the existing trace. The removal prefix keeps working, so "-0x0400" clears those bits. Plain decimal numbers are not accepted. Tests should pin down that "0x0400" sets the bits, "-0x0400" clears them, "0X0400" also works, and a bad hex string is skipped as before.